The settings live in global variables filled once at start-up, and the options dialog reaches into the main window itself to switch "always on top". So the window's on-top state follows the setting only when that dialog applies it. Neither a reload of the stored settings nor any other path that changes the value moves the window. It also means every window and every test shares one set of values. I want the settings held per running program. The main window should follow the on-top setting whenever it changes, and the options dialog should only record the choices the user makes.

Today the `Settings` namespace holds the values as inline globals such as `ustte` and `oto_ac`, and `LoadSettingsRecord()` is a free function that fills them. The dialog tests reflect the coupling. `tamamSwitchesStartAtLogonAndOnTopOff` first forces the main window on top with `setTopmost`. It then checks through the `onTop` helper that pressing OK took the `Qt::WindowStaysOnTopHint` flag away and left the window visible. The other two tests check the window flag in the same way to learn whether on-top was applied. The dialog is therefore doing the main window's job, and the window's state depends on who last touched it.

I am moving the values into a `SettingsRecord` object. The program owns it and reaches it through `program->settings()`. Its `store` and `LoadSettingsRecord` emit `changed` only for a setting whose value differs from before. `Setting` loses its pointers into memory and gains a `slot`, its place in `AllSettings`. The main window takes the record in its constructor and applies the flag itself from the signal. `FormAyar` also takes the record as its first argument and just stores into it. I could keep the globals and add a notifier beside them, but then a refused second copy would still share and rewrite the first copy's values. With an owned record, that test gives the second window its own empty record.

For this test file, `storeAndLoad` has to take the record it loads into, and every `FormAyar` is built with `program->settings()`. The `Topmost.h` include, the `setTopmost` call and the `onTop` helper go away, because window flags are no longer this dialog's concern. The assertions turn into questions about the record. After OK with everything switched off, both `ustte()` and `oto_ac()` are false. When the start-up entry cannot be made, `ustte()` stays false and the dialog stays open. Once the blocker is removed and OK is pressed again, `ustte()` is true. Cancel and Esc leave `ustte()` false. I drop the old visibility check on the main window along with the flag check, since it was about the window's state after the flag changed.

One detail needs care in `tamamWhenTheEntryCannotBeMadeAndOnceItCan`. Near its end a local `const QByteArray program` shadows the fixture. My `program->settings().ustte()` check sits just before that declaration, so it still reaches the fixture. That ordering has to stay.

Edge cases follow from the record's rule of reporting only real changes. In the first test the loaded values already have `ustte` and `oto_ac` as "E". Storing false is a change, so the main window would hear of it. Pressing OK twice in a row must still be harmless, and the second press stores nothing new. Because the dialog only stores, it no longer matters whether the main window was on top beforehand. That is why the forced `setTopmost` step can go.

What the window does with the flag is now pinned in the main window's tests. There, `alwaysOnTopFollowsTheSettings` stores "E", starts the form and checks the flag. It then flips the setting with `store` both ways and checks that the window follows at once. The settings tests pin the `changed` emissions, including a reload that changes only `ustte`. Other callers that read `Settings::SorDak` and similar globals, or call the free `store`/`value`, still need a look so they go through the record.